The delivery benchmark is meant to time how long the page takes to handle a document. The app splits a long text into pieces to keep its own main thread free. The timings should measure the page handling the whole document at once, not that splitting.

Right now `deliver` builds a GVariant dictionary for the timed delivery script. It carries `stateText` with the document and `keepSnapshot` as an int32, and nothing else. The receiving side probably falls back to its normal behaviour, which cuts a long text into pieces. When that happens, the benchmark timing includes the piece-by-piece handoff and not just the page's own processing. That muddies any comparison across document sizes.

The smallest fix is to pass one more entry in the same dictionary, `joinPieces` as int32 0, matching how `keepSnapshot` is encoded. The benchmark can then request single-call delivery without changing how the app behaves for real users. I still need to check that the script or the app side reads this key and treats 0 as "deliver in one piece". If it ignores unknown keys, nothing changes. A check should confirm that a long document reaches the page in one call during the benchmark, while normal app delivery still splits it.